The function that deletes a stale package after a failed build is named package_delete_earlier. The name says which file it targets but not when it runs. Callers and readers should see from the name that it is the cleanup after a failed build. Behaviour must not change.

Today package_delete_earlier takes out_path, works out its native path and deletes whatever package stands there, so that an earlier run's output never passes for this run's. The callers are package_build when either build path fails, the APK builder's else branch, and the app bundle builder's out-of-memory and bad package-id or title branches. All of them call it only after something has gone wrong. "Earlier" describes the file and leaves the trigger unstated. That reads oddly beside package_take_removed, whose comment points at the function.

I rename it to package_remove_after_failure and leave the body and the return contract unchanged: 1 when the file is gone or was never there, 0 after a line naming it and the cause. The header declaration, its comment and the cross-reference in package_take_removed's comment all change with it. I still need a project-wide search for any other caller. Because behaviour does not change, existing failure-path tests should pass as they are. A useful one to keep checks that a stale out_path is gone after a forced failure and then appears in package_take_removed.